The editor code still carries names in an older style: global field tables such as ConIDFields and public members such as ShownConFirst and ShownConLast, all declared in the global namespace. The contacts panel should follow the project's naming conventions and sit in the project namespace like the other panels, without any change in behaviour.

The contacts panel points its descriptor at ConIDFields. It keeps the names last shown in two public strings, ShownConFirst and ShownConLast. It fills them in remember(), clears them in forget(), and passes them to RecordOperations::saveContact so a save under other names replaces the profile's link. The class, its descriptor and its methods all live in the global namespace. It includes edit_state.h from settings/. The field-table header is being moved into namespace vantorelle with camelCase names such as conIdFields, so this file has to move with it or it stops compiling.

I'm wrapping the whole file in namespace vantorelle and renaming the members to shownFirst and shownLast. That matches PersonalPanel, which makes the same rename. The "Con" in the names adds nothing inside a contacts-only class. The edit_state include now comes from context/. Other users of ShownConFirst probably need the same rename, so I'll search for them. Tests can open the namespace with a using-directive. The existing contact-save behaviour, relinking when the shown names differ, should still pass unchanged.